The convert tests carry two cases that each run a full conversion and then read the saved store. One checks that a run to standard output leaves no trace in the store. The other checks that a store imported from an older version, without "accountsInCategories", gets its transfer categories rebuilt at start-up. Both pay for the same setup, and the older-store test writes its file through a stream of its own, not the shared temporary-directory helper. Fold the two into one test that still pins both behaviours, and drop the now-unneeded file-writing code, so the suite stays shorter and consistent.

At present `StandardOutputLeavesNoTraceInTheStore` converts the example OFX once to a file and once to standard output. It then reads the store and checks that `outputFilePath` and `LastRootDirectory` still belong to the run to a file. `TheExampleStoresAccountsSurviveStartUp` strips `, "accountsInCategories"` from the example store's JSON and writes it with a bare `std::ofstream`. It imports that with `prefs import`, converts to `a.qif`, reads the store again, and collects the categories that start with "[" to compare against the expected transfers. The two overlap heavily: each does a conversion to `a.qif` followed by `readKeyedArchiveFile(store)`.

I am merging them into one test. It imports the older store first, then does the run to a file and the run to standard output. It checks the remembered output path and folder, then goes on to the transfer categories from the same saved value. That order works because the rebuild of transfers happens at start-up of the first conversion. A later run to standard output must not disturb either the categories or the remembered paths, so one combined test actually pins a bit more: the standard-output run leaves the rebuilt store alone too. The name and the comment need to say both things, and that the path remembered is that of the earlier run to a file.

I could keep the tests apart and only swap the stream for the helper. But then the duplicated conversion and store read remain, and the setup of the older store is cheap to share. For writing the file I use `dir.write("older.json", json)`, which returns the path and can go straight into the `runCli` arguments. With that, `<fstream>` is no longer needed in this file. The same clean-up is happening in the safe-files tests, which drop their local `writeFile`, and the options-dialog tests fold a similar pair together.

Edge cases to keep: the `ASSERT_NE` that the option string is present in the example store must stay, so that a change to the example cannot silently turn the test into a no-op. The store must still be removed before the import. The import must succeed before the conversions run.